Relationship lines in ER diagrams are drawn as separate straight segments, one per leg of the route, and the crow's-foot and diamond marks at their ends are likewise several loose lines. On a dashed (non-identifying) relationship, the dash pattern restarts at every bend, so corners look broken and inconsistent. Each separate segment also becomes its own drawing command, so a page with many relationships produces bulky output that is slow to write. Each route and each multi-part mark should be drawn as one continuous stroke, so dashes run on smoothly round bends and the output stays compact.

Today TERRenderer::DrawRelation strokes the route piece by piece with Line: p1 to p2, then p2 to p3 unless the mode is lmFreeConnect, p3 to p4 unless twoSegments, and in free-connect mode a chain from p2 through each point of PDrawConnectLinePoints to p3. Each call is a separate stroke, so the pen's dash pattern starts afresh on every piece. In DrawMark the crow's foot is three separate lines out of the apex, and the IDEF1X zero-or-one parent diamond is five lines: four round the outline and one through the middle along the relationship.

The cause is simply that the geometry is handed over as independent segments. Where the pen carries a dash pattern, each segment restarts it, so a dash near a corner gets cut short and the next leg starts with a fresh full dash. Each segment is also its own entry in the canvas output, which is what bloats pages with many relationships.

The approach is to build a TDrawPath per figure and stroke it once with DrawPath. For the route I add the pieces in travel order, p1 to p2, then either the free-connect chain ending at p3 or the direct p2 to p3, then p3 to p4 when there is a third leg, and stroke the result with the relationship pen. That order matters: the old code drew p3 to p4 before the free-connect chain, and a continuous path has to follow the route. I could instead draw a polyline through the points, but a path built from AddLine pieces also handles the marks, which are not simple polylines. For the crow's foot the stroke runs left toe, apex, middle toe, back to the apex, right toe; going out and back along the middle toe keeps it one stroke. The diamond goes end, left, far, right, back to end, then end to far for the through line. Since the mark code works in local coordinates through the at helper, I map each corner with at before adding it. The marks keep GPPen, the thin pen, so they stay undashed. The single bars and the circles can stay as they are.

Edge cases: two-segment routes must still omit the third leg; free-connect routes with no control points fall back to a single p2 to p3 piece; lmFreeConnect must not also add the direct p2 to p3 leg. The drawn points must match the old segments exactly, only grouped differently, and the retraced middle toe is duplicate geometry, but harmless for a stroke.

The drawing tests need updating, since they count "line " calls. They should check that the route is the first "path " call, with the relationship pen and the dash pattern only when non-identifying, and that every later path and line, including the marks, carries no dash. With lmHVH, the route and a thin-pen mark path make two path calls. The notation table needs crow's-feet expressed as one path whose pieces run in the order above, per direction, so any change in ordering or coordinate mapping shows up.